The simulated instrument used in tests does two jobs in one class. It plays the instrument's protocol: commands, replies, flash, babble, restarts. It also runs the pseudo-terminal underneath. That second job covers opening the pty pair, raw mode, the polling thread, the wake pipe, byte pacing at the baud rate, hang-up, flow control and the restart symlink. Because all of this is mixed together, the protocol logic is hard to follow, and the line cannot be reused by another simulated device. The line handling should live in a part of its own. The instrument's observable behaviour must stay exactly the same.

Today SimulatedInstrument owns every file descriptor itself. openLine creates a non-blocking wake pipe, opens the master with posix_openpt, grants and unlocks it, and resolves the slave name with ptsname_r. It then opens the slave and puts it into raw mode with cfmakeraw. run() is the std::thread loop. It polls the wake pipe and the master, with POLLOUT added when babbling() is true. It reads up to kReadChunkBytes and records the turnaround on the first bytes of an answer. At a nonzero baud it hands the bytes in one at a time on a lineFreeAt clock. The same file also holds the rest of the line code. That covers writeMaster's retry-on-EAGAIN, sendToLoader's per-byte pacing with pauseUntil's sleep-then-yield, closeLine keeping the hung-up slave open so the pty number stays taken, and termios decoding for lineSettings. Everything is guarded by a separate m_lineMutex plus m_stop and m_hangUpRequested under m_mutex.

The need is separation, not a bug fix. The protocol code (takeIn, handleByte, perform) is buried under POSIX plumbing, and two mutexes with interleaved flags make the locking hard to reason about. I am moving all of it into a SimulatedLine member, m_line, built in the initializer list from lineEnd(). The instrument keeps only what is about the instrument.

The interface between them is a Peer of callbacks rather than a virtual base class or signals. The line's thread needs to ask a handful of questions at defined moments. It needs wantsToSend (babbling), readyToSend (babble), arriving (the turnaround bookkeeping that run() did inline), received (takeIn plus perform), restarting (whether m_deafUntil is still ahead) and hungUp (set State::HungUp and notify). Plain std::function members keep the line free of any knowledge of the instrument. Qt signals would bring in queued delivery and thread affinity that the existing thread model does not have. The restart link handling moves into the line as dropLink. The line polls restarting() to decide when to relink, which replaces restoreLinkWhenDue and m_linkToRestore. Pausing in Delay actions, close on HangUp, and send for Send actions all delegate the same way.

Several edge cases need care. The constructor must still leave the state HungUp and start no thread when the line is invalid. The baud rate now lives in the line, so setConfig and swapUnit must push config.baudRate into m_line. Otherwise pacing would stay at the old rate. babble has two paths. The paced path sends one byte through send; the unpaced path uses offer, which must return the count written without blocking, as the raw write did. hangUp used to block until State::HungUp. m_line.hangUp must do the same and reach the hungUp callback before it returns. The destructor becomes default, so SimulatedLine's destructor has to stop and join its thread before the instrument's members go away. m_line should probably be declared after the state its callbacks touch, so it is destroyed first; the member order needs a look. The old destructor also resumed receiving before closing, and the line should keep that.

The header follows. LineSettings becomes an alias for SimulatedLine::Settings so callers are unchanged. The thread, descriptor, flag and path members go, along with the private helpers that moved. The header comment now mentions the line. The build needs the new source file added.

Tests should pin down that behaviour is unchanged. That means turnaround measurements, paced replies at a set baud and a baud change through setConfig. It also means hangUp blocking until isHungUp, the device path staying taken after hang-up, relinking after a restart once the deaf period ends, stopReceiving raising pendingAtDevice, and unpaced babble filling the line without blocking.